On the dual-stack UDP socket, the control buffer used for each received datagram is sized exactly to the messages we expect. If the kernel adds anything beyond that, the tail is cut off and we can lose the local address or segment size. We want enough room for packet info and the segment size to arrive intact.

Today kCmsgSpace is the sum of CMSG_SPACE for in6_pktinfo, in_pktinfo and a uint16_t segment size, with no spare bytes. The comment over it only covers the case where an IPv4 datagram carries both packet-info kinds. If the kernel hands back a message we did not plan for, or pads one differently, the buffer fills. The cmsgs that matter to receive() are then truncated or missing, and d.local stays at bound_. I add a small fixed margin of 16 bytes and reword the comment to say the space covers both packet-info kinds and a GSO size. I prefer this to tracking every possible cmsg type, because the margin costs little per datagram and the parsing stays as it is.

The loop over CMSG_FIRSTHDR/CMSG_NXTHDR keeps its check that cmsg_len is at least CMSG_LEN of the payload. A truncated message is still skipped, not misread. I drop the comment above that check because the condition reads plainly on its own. I should still look at the call sites that use kCmsgSpace for each message in a batch. A test should send IPv4 and IPv6 datagrams to the dual-stack socket and check that the reported local address and segment size come through.